The DVI results window shows "Number of matches: n" even when the data or settings behind the list have changed since the search. The user gets no sign that the values are stale until they try to report or export. The count line should say when the list is out of date.

Today FillMatchList writes "Number of matches: " plus the dvi_matches count into IDC_DVI_COUNT, and nothing else ever touches that label. Staleness is only noticed when EnsureCurrent runs DviRecordsAreCurrent before report or export and shows the kStaleDviMatches prompt. If the user answers No there, the list stays as it is and the label still looks current. I will move the count text into a small helper, ShowMatchCount. It appends a fixed note from a shared constant whenever DviRecordsAreCurrent says the records no longer match the project. The constant lets tests compare against it. FillMatchList calls the helper. EnsureCurrent also calls it on the path that returns false, so a declined new search leaves the label marked. A null project still shows 0 with no note.

Tests need to check two things. A fresh search shows the plain "Number of matches: 3". After theta changes and both prompts are declined, the label carries the suffix. The results-page test whose record names a family the project lacks now opens with the out-of-date text. Its expected string has to be updated to match.